When a store file can't be opened, is damaged, or can't be set aside, the only trace is a log line. That line names just the file's last component, and no one watching the terminal sees it. Users need each problem said on the terminal as well, with the full path, the reason, and what they can do about it.

Today openStore hands plat::file::openStore a callback that only calls OVLoger's addLog. setAsideDamaged also writes only a log line, naming lastComponent of the path and putting the reason in parentheses. The order-record path in markedNeverFits logs the same way through logRecord. None of these prints to stderr, so a person running the program never learns a store is being ignored or kept in memory. I'll add one static helper on TKFileUtil, declared next to openStore. It prints "plat: error: <text>" to stderr and logs the same text at level 3. The openStore callback, setAsideDamaged and markedNeverFits all go through it, so the wording stays the same everywhere.

In setAsideDamaged I'll name the full path. An empty why becomes "cannot be used". When the move fails, I'll capture errno right away, before anything else can overwrite it, and pass it to strerror. The line then gets the fix from plat::file::fixForUnwritable. Tests should check that each refusal is said once, with the file, the reason and the fix. They should also check that a missing folder says nothing.